Parts of the source don't match the project's formatting style. Some lines run past the column limit, some initializer tables and structs are packed onto one line, and some wrapping isn't consistent. A formatter check would flag these files. The code should be brought in line with the configured style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In this file, `scriptOfModifier` declares its `Entry` struct and its four-entry modifier-to-script table each on one dense line. In `icuLocaleOf`, the `uloc_canonicalize` call sits on one line that is too long. Related spots elsewhere in the project have the same issues: long calls, string literals, doc comments and declarations go over the limit, and operators at line breaks (`||`) are placed inconsistently. The cause is probably edits made without running the formatter. The fix is purely mechanical.

I'll reformat by hand to match what the formatter would produce. That means one table entry per line, struct members on separate lines, and a break after the `=` for the long `length` initialisation. I won't touch tokens, so the table order (latin, cyrillic, devanagari, iqtelif), the status and length checks, and the buffer sizing all stay the same. I'm not restructuring anything, since that would mix behaviour changes into a style pass. No new test is needed because behaviour doesn't change. The existing tests for locale mapping should still pass, and the formatter check should then report these files as clean.